Several JSON outputs build arrays of integers (unknown card numbers, unreadable journal lines, outside cards), and each one uses its own hand-written loop. The loops repeat the same pattern across the card diff, the records read and the fleet summary. The output should stay exactly as it is, with that conversion written once.

CardDiffJson builds its "unknownNumbers" array by looping over diff.unknownNumbers and appending each int to a QJsonArray. readEvents does the same for the journal's unreadableLines, and resultJson in the fleet summary does it twice more, for unreadableJournalLines and outsideCards. Each copy is three lines of boilerplate that can drift apart. I'll put a single helper, JsonNumbers, into the shared CLI JSON header that FleetSummary now includes. It takes a list of ints and returns the array. Each caller then passes its list inline. CardDiffJson's return initializer calls the helper inline and its local loop goes away.

The helper has to give the same array as the loops did: same order, one element per entry, an empty array for an empty list, and numbers rather than strings. I should check that every source container is an int list the helper can take without conversion. A test should compare the JSON for a diff with several unknown numbers and with none, so the key still appears as an empty array.